Querying the virtual recorder's load error, disc, or faults before any command has been sent gives misleading answers: no disc, no error, and loose faults rather than the disc's. These queries should trigger the same lazy load that commands do, so callers see the real state from the start.

Right now LoadError, Disc and Faults are const accessors. They take FMutex and read FLoadError, FFile and FLooseFaults as they stand. The disc is loaded lazily on first command, through EnsureLoaded. So a caller who inspects the recorder before sending a command sees no FFile. Disc returns nullopt and LoadError returns an empty string, which looks like "loaded" even though nothing was tried. Faults falls back to FLooseFaults even when the disc file would supply its own faults. The fix is to call EnsureLoaded under the lock in each of these three accessors, which means dropping const from them in both the declaration and the definition. Making the lazy state mutable instead would hide a real side effect, so non-const is the honest signature.

Any callers that reach these accessors through a const reference will need adjusting, and that still needs a check. EnsureLoaded is probably meant to be called with FMutex held, since commands presumably do the same, but I should confirm it does not lock again. I also need to confirm it is idempotent after a failed load. Tests should cover a fresh recorder pointed at a valid disc, where Disc is populated without any prior command. They should also cover a recorder pointed at an invalid path, where LoadError is non-empty right away. Finally, Faults should reflect the disc's stored faults before any command runs.